When a merge or split worker crashes, is killed or is cancelled, its scratch ".part" files stay behind in the user's output folder. Nobody can tell which run they belong to, so they cannot be cleaned up without risking another run's files. Two more gaps exist. On some FUSE mounts, neither atomic no-replace rename nor hard links work, so finished files cannot be moved into place at all. And if the per-user cache folder cannot be trusted and no private temporary folder can be made either, the cache location is unclear. I want leftovers cleaned up reliably, moves that work on such mounts and never overwrite a file, and a clear failure when no private folder exists.

Today temporaryPathIn hands out an anonymous scratch name in the destination folder. commitUnique moves the finished file with renameat2(RENAME_NOREPLACE) and falls back to link plus unlink. If the worker dies partway, its scratch files are orphaned. The launcher has nothing to match them against, so it either leaves them or would have to guess. My plan is to let the worker know its session. setWorkerSession records an id and the session folder before any work starts. temporaryPathIn then embeds the id, giving ".sheafwright-<session>-<32 hex>.part". isTemporaryFileOf and removeTemporaryFiles let the launcher delete exactly that session's files however the worker ended. Without a session the name stays untagged.

The matching has to be exact. Ids like "a" and "a-b" share a prefix, so a plain prefix match on "a" could eat "a-b" files. The test should create both and check that each session removes only its own. isInWorkerSession lets the worker make the files it puts in the session folder owner-only.

For the move itself, I add a third method, ClaimThenRename. It creates the target name with O_EXCL and O_NOFOLLOW, then renames the finished file over that claim, so the only file ever replaced is our own empty one. The renameat2 and link attempts move on to the next method only when the errno means the feature is missing, not when the name is taken. A MoveMethod bitmask parameter, defaulting to AnyMoveMethod, lets tests force the claim path on an ordinary file system. I don't want to mock syscalls. The tests should pin down several cases: an existing out.pdf keeps its contents while the new file lands as "(1)out.pdf". A dangling symlink still counts as taken, and its target is never created. A missing source leaves no claim behind.

The cache directory comment should also state that the result is empty when neither the per-user folder nor a fresh private temporary folder can be had, and callers must then refuse to start. Other code is affected too. The fallback must not build "/sheafwright-XXXXXX" when the temporary folder is empty or relative. The launchers need to pass the session to the worker and clean up on every exit path. Names containing "%1" need checking for literal handling.